Two things bother me in the imaging test support header. Test-data paths are still built by joining KAVRO_TESTDATA_DIR by hand, while other tests are moving to one shared way of locating test data. If the header keeps its own copy, the tests will find files in different ways. Also, with GCC 12 at -O3, SampleIco triggers a false -Warray-bounds report when the vector grows by the pixel data. That noise gets in the way of warning-clean optimised builds. I want the header to find test data the same way the other tests do, and to build without that warning, with SampleIco still producing the same bytes.

Right now PngSuiteDir joins KAVRO_TESTDATA_DIR with "pngsuite", and PngSuite appends a file name to that. Elsewhere, the fuzz-regression test and the XML conformance test now get their paths from kavro::testing::TestData in common/TestData.h. So I include that header and route both helpers through it: PngSuiteDir asks for "pngsuite", and PngSuite asks for "pngsuite/" plus the name and returns the string form. I don't know what TestData does beyond returning a path, so I'll check whether it fails loudly when the data is missing. The XML test no longer skips when its zip is absent, which suggests the shared helper expects the data to be there.

SampleIco builds a 62-byte header and then calls resize twice, once with 0xC0 for the pixel bytes and once with zeros for the mask. GCC 12 at -O3 misreads the growth and reports an out-of-bounds copy. The code is correct, but I'd rather not silence the warning with a pragma. Instead I move the pixels and mask constants above the vector and create it at 62 + pixels + mask bytes, all zero. Then I fill only the pixel span with std::fill_n from offset 62 and let the mask stay zero. That needs <algorithm>. The field at offset 14 still writes 40 + pixels + mask, so the header stays consistent with the buffer size.

The bytes must come out identical: the same length, 0xC0 across the pixel range starting at 62, and zero for the trailing mask. Existing ICO/CUR decoding tests that use SampleIco(1) and SampleIco(2) should pin this. The PngSuite tests should also still find their files through the new path lookup.